The dialog status bar exposes its message pane and progress bar as public, writable pointer members. Any dialog or test can reassign them and leave the bar's layout pointing at the wrong widget. The panes should be readable from outside but owned and set only by the status bar.

Right now DialogStatusBar declares rzstspn_CommunicationInfo and rzprgrsts_Progress as public members. TFKSM_Communication::buildForm copies both into its own same-named fields, and the WIFI and net config dialogs copy the message pane. Nothing stops a caller from overwriting them. Yet the bar's own code, probably layoutPanes, hideProgress and resizeEvent, relies on them, and the progress pointer is null when there is no progress.

I'll move the two pointers into the private section and add const accessors, messagePane() and progressBar(). The dialogs keep their own fields under the old names, so only the assignment in buildForm changes. Every outside reader has to switch to the accessors. That covers the three dialog buildForm functions and the tests that reach into the bar: the status-lines test and the names/modes device test via rzstsbr_Bottom. Other users still need a look. A test should confirm that progressBar() may return null and that callers still handle that.